The logic that decides what a cell of a given type keeps when a program writes a variant to it (through the stored value or the displayed text) is private to the workbook source file. Other core code needs the same conversion, and it should not keep its own copy that can drift. Make this conversion available to the rest of the core, next to the other per-type cell rules, with exactly the same results as today for booleans, numbers, dates, times, percents and plain text.

Right now convertForCell lives in an anonymous namespace in the workbook source. It maps a Variant to a CellValue by cell type. Null gives an empty value. A Bool becomes "True"/"False" or "1"/"0", depending on wordBooleans. Numbers become stored date or time text for Date and Time cells, general-formatted text for CheckBox, Button and Picture, and a plain number otherwise. Date variants become stored date or time text for Date and Time cells, and their string form otherwise. Strings are trimmed of trailing spaces, and for Percent cells a trailing "%" is stripped, then parsed as numbers for numberFormat types. For Date and Time cells, display dates and times that are not already in stored form are read and normalised. Nothing outside that file can reach it, and the core is being split up: the workbook now pulls in a workbook_ops header for its structure operations. Code living outside the workbook file will probably need this conversion too.

I'll move it into the cell-type rules source and declare it in its header, beside parseTypedNumber and the other per-type helpers. It fits there because it depends only on the type, the variant, a NumberLocale and a dateFormat, with no workbook state. So turning it into a Workbook member would tie it to the class for no reason, and copying it would invite divergence. The body moves unchanged. The workbook file drops its copy and keeps calling the shared one through the header it already includes. While touching includes, I'll put each source file's own header first and the rest after it.

The awkward part of the interface is `buf`. A text result points into the caller's string, so the header comment has to say that `buf` holds the text the result refers to. Every caller must keep it alive as long as it uses the value. The comment should also spell out the stored forms: "mmddyyyy" for dates, "hhnnss" for times, and the percent fraction.

Tests should confirm that behaviour did not move with the code. Check both boolean spellings by type. Check a number written to a Date cell, and the fallback to a number when formatting gives nothing. Check that "12 % " on a percent cell gives a fraction, that an empty string gives an empty value, and that a display date is normalised while an already-stored date is left as it is.